Our command-line tool `maktabctl` can create and check the office database and make or restore backups, but it cannot do two things people now need. First, it cannot synchronise an office with the sync service: there is no way to register an installation, run a sync on demand, or see its status. Second, it cannot export an account's calendar as an iCalendar file for use in other calendar apps. We want `maktabctl sync register|now|status` and `maktabctl ical export FILE --account ID [--since YYYY-MM-DD]`, both taking the usual connection options and both listed in the usage text.

Today `run` parses the connection options into `params` and leaves the rest of the arguments in `rest`. It then calls `db::repairOffice` on every start, which finishes or undoes an interrupted restore and recreates missing triggers, routines and views. After that it handles `db check`, `backup FILE` and `restore FILE`. The usage string `kUsage` only describes those commands. Nothing reaches the sync client or the calendar feed, so both features are missing from the tool, not broken in it.

Sync has several subcommands and its own options, so its parsing should not sit inside this file. I'll include `cli/SyncCommands.h` and hand `rest.mid(1)` to `runSync` with the params and streams whenever the first word is `sync`. I'll put that dispatch after the repair and check block, because sync reads and writes office rows. It probably depends on the triggers and views that the repair recreates, and it should not run on a half-restored database.

Calendar export is different. It only reads rows and turns them into bytes. I don't want an export to kick off a repair, or to fail because a repair step could not run. So I'll test for `ical export` right after the connection parsing and before `repairOffice`, and return from there. The comment about every start checking the office then no longer covers this one command. I'll keep that in mind when placing the line, even though the comment then sits above the new check rather than next to the repair call.

The export itself gets its own small function, `icalExport`. It walks the arguments from index 2. `--account` and `--since` take a value only when one follows; otherwise they fall through to the unknown-option branch. The first argument that does not start with `--` becomes the file, and any later one is also rejected as unknown. `--since` defaults to `CalendarFeed::defaultSince(QDate::currentDate())` and must parse as an ISO date, otherwise the command reports the invalid date and exits with 2. A missing file or an account that is not greater than zero prints the usage and also exits with 2. That matches the code 2 the other commands use for bad arguments.

Next it opens a `db::ScopedConnection` on `params.database` and exits with 1 if the connection fails. It builds the ICS inside a try block and turns a `DbError` into an "export failed" message with exit code 1, so a query error never escapes as an exception. For writing I'll use `QSaveFile` rather than `QFile`: a failed open, a short write or a failed commit then leaves any existing file untouched instead of half-overwritten, and all three cases report "cannot write". The usage text gains lines for both commands.

Tests should pin the exit codes: 2 for a missing account, a bad date, a dangling option and an extra positional argument; 1 for a connection failure; 0 with the "calendar written to" message on success. They should also check that the file holds the feed's bytes, and that a failed export leaves an existing target file unchanged. For sync, the convergence tests exercise the client directly. A CLI-level check that `sync` reaches `runSync` only after the repair still needs to be written.